The viewer measures only luma PSNR for each pair. That one value drives the graph, the info window's pass mean and the values kept for seeking back. The report already works from a table of metrics, so the viewer can't show the other measures it is meant to offer. The viewer should measure each of its metrics for every pair in play, graph each one, and keep them through a pass. Stepping back to an earlier frame should rebuild every metric's series and graph, not just PSNR. The info window should keep showing luma PSNR and its mean.

Right now `show_pair` calls `measure_pair_luma` once. It stores the result in `shown_psnr[pair]` and, when recording, adds it to `pass_psnr[pair]` and hands it to `note_pair_psnr` for the seeking table. The graph is `x11.psnr_history[pair - 1]`, so it holds a single history per pair. `show_frame_again` rebuilds that one series and graph from `pair_psnr_before`. Everything assumes one number per pair per frame. That is why no other metric can show up, even though the report side now keeps `pair_frame` and `pair_summary` as tables indexed by pair and metric.

I want the viewer to follow the same shape. It will loop over the viewer's metric list and call a per-metric measurement that returns value, sum and sample count together. Results go into per-pair, per-metric arrays: a series for the pass mean and a last-shown value for repainting. I could keep `measure_pair_luma` and bolt on separate calls and separate statics for each extra measure. That would fork the viewer from the report again and repeat every loop once per metric. Indexing everything by metric keeps the play, seek and repaint paths the same for any entry in the list. Renaming the series type to something not tied to PSNR fits, since its add, mean and global functions do not care which metric they hold.

The seeking store has to change with it. Its table gains a metric index, and `note_pair_psnr` becomes a per-metric note. Its `measured` counter may only advance once the last pair's last metric for that frame is in. That relies on play measuring pairs in order and each pair's metrics in list order, which is what `show_pair` does. `measure_up_to` must fill every metric too, and its null check should look at the first listed metric's table. Allocation in `prepare_seeking` fails as a whole if any table cannot be had. The graph history in the X11 state has to become per pair and per metric, indexed by the pair itself rather than `pair - 1`. That struct lives elsewhere and still needs a look, along with how `draw_psnr_graph` lays out several histories for one pair.

Some behaviour must stay put. With `nodiff` and no `psnr`, `show_pair` still returns before measuring. Without `psnr`, it still measures and renders the difference but records and graphs nothing, and now returns right after rendering. The info window's `PSNRstatus` keeps reading luma PSNR: `shown_value[pair][metric_psnr_y]` and that metric's series mean. This holds both in `show_pair` and in `repaint`, so the visible numbers don't move. `play` resets every pair's series for every metric at the start of each pass, with the same largest sample value taken from `picture_of(1)`.

In `show_frame_again` each metric's series is reset, then refilled from `start_frame` for as long as `pair_value_before` has a value. Each metric's graph is rebuilt from the last twenty frames (back 19 down to 0). Refilled entries carry zero sum and samples, as before. So after a seek the global figure still only reflects what play recorded, and I am leaving that as it is.

A test should play a clip with `-PSNR`, step back, and check three things. First, every metric's rebuilt graph and mean match what play recorded for those frames. Second, luma PSNR and its mean in the info window are unchanged from today. Third, the seeking table's measured count advances exactly one frame per fully measured frame, even with several pairs and several metrics.